On Windows, kvtrace cannot open trace files whose paths contain characters outside the ANSI code page, because such paths are mangled on the way in. Such paths should open and be checked correctly, the same as on other systems, without breaking plain ASCII paths.

Today loadTraceFile opens the path with plain std::fopen and builds a std::filesystem::path straight from the std::string. On Windows, fopen and the narrow path constructor read the bytes in the active code page, not UTF-8, so non-ASCII names fail or land on the wrong file. Arguments also reach the tool through argv, which is already lossy there, so main should go through cli::arguments, which rebuilds UTF-8 from the wide command line. Then loadTraceFile can treat the path as UTF-8 throughout.

The setup library already has a wide-path openFile behind _wfopen. Rather than copy that, I move it into a shared platform helper. ByteReader and kvpack then call platform::openFile, and I use openFileUtf8 with UniqueFile here, which replaces the local FileCloser. The filesystem path must be built through utf8ToWide so the regular-file check sees the same file that fopen opened. A test should load a trace file with a non-ASCII name and confirm that ASCII paths still work.